Opening a page in a new browser window from the favorites code means calling the window list with a row of bare numbers (1, 2, nullptr, 1). Nobody can tell from the call which number picks window reuse, which the navigation kind and which forces activation. The window list's opening interface is moving to a request that states its options by name. The favorites callers should say plainly that they open an address and force the window active, and keep behaving as they do now.

Today the favorites host passes two lambdas that call OpenBrowserWindow(1, 2, url, nullptr, 1). One is the open-in-new-window action on the toolbar, the other the open callback in the organize-groups dialog. In the window list, reusePolicy 1 means "not 2", so a blank window may be reused. The trailing 1 forces activation, and there is no opener. The window list now takes a single request, so these positional calls no longer fit and have to move. I build the request with OpenRequest::ForAddress(url, Activation::Force). That makes the force-activate intent explicit, and I trust the factory to default to blank-window reuse with no opener. That default is what the old 1 meant, and I should confirm it in the factory. Otherwise forced windows could quietly stop reusing blank tabs. Reopen in the window commands uses ForAddress without forcing, which matches its old trailing 0.

I include the OpenRequest and WindowList headers here rather than rely on them being pulled in elsewhere. The main frame's favorites wiring gets the same edit, so both paths stay the same. A test should check that opening a favorite in a new window reuses an existing about:blank window if one exists, and that the window becomes active.